The stretch window's header and its implementation file do not match the project's C++ formatting style, and they disagree with each other. Includes are out of alphabetical order. Access specifiers sit flush left. Trailing member comments are padded to an arbitrary column. Some lines run long, and short function bodies and switch cases are crammed onto single lines. I want both files formatted to the project's style with no change in behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass on these files.

Right now the header lists the player/ includes before the platform/ ones. Byte-wise sorting puts "platform" before "player", so any formatter with include sorting enabled will keep flagging that block. The access specifiers public, protected and private in TStretchWindow start at column zero, but the style I'm applying indents them two spaces inside the class body. The trailing comments on Poster_, OwnTimers_, Presenter_, View_, Statistic_ and Logbook_ are aligned to a column wider than needed. The formatter aligns them in two separate runs, because Menu_ breaks the group, so the two runs end up at different columns.

The implementation file has the same kinds of drift. The TWaitCursor class in it has a flush-left specifier too. The make_unique call that builds Poster_ and the second ComputeDefaultSize assignment exceed the column limit, and the GetFrame signature wraps earlier than the limit requires. CurrentKind and HasDefaultWidth are one-line definitions. The switch in Command packs each case label, call and break onto one line. I let the formatter rewrap and expand all of these rather than hand-tuning them. Hand edits would drift again with the next change, and running the tool over the whole file guarantees a clean rerun.

The only change that is not purely whitespace is the include reorder. Moving TimerService, CommandMenu, ScreenSaverInhibitor and WindowPoster ahead of the player headers could expose a header that silently relied on something the player headers pulled in first. I still need to check that each of those headers is self-contained and that the file builds cleanly afterwards. Everything else touches only whitespace and line breaks, so tokens and semantics stay identical. That includes the case fall-through from cmNextFrame into cmNextKeyFrame.

There is no behaviour to unit-test. What I want to pin down is that the code compiles with identical semantics, and that running the formatter again over both files yields no further changes. That idempotence check is the thing worth wiring into CI, so these files don't slide out of style again.